Several parse tests in this suite repeat the same four steps: write the bytes to a file in the temporary folder, start capturing stdout, construct the reader on that file, then collect what was printed. The repetition hides what each test is actually checking and invites small drift between copies. I want those tests to state in one line that a file with given bytes is read and its printed output kept, so each test body shows only its expectations. The tests must check exactly the same things as now.

Three tests currently write a file and read it back with stdout captured: the one about files that are no text, the one about a damaged end being dropped, and the one about files of zero bytes. Each calls folder.write, then testing::internal::CaptureStdout, then constructs INIReader from toWString(name), then GetCapturedStdout into a local string. The sequence is identical each time. Only the name and bytes change. That makes it a natural candidate for a small helper next to the existing readText.

I'll add a free function taking the folder, the file name and the bytes, and returning both the reader and the captured text in a small aggregate. Returning an aggregate lets each call site use a structured binding and keep its existing names r and out, so the assertions below stay exactly as they are. The alternative of passing an output string by reference would work but reads worse and leaves a default-constructed reader or string around. The capture still has to wrap only the construction, not the write, to keep the same output. I build the reader as a named local before calling GetCapturedStdout, so capture stops only after construction finishes. The aggregate copies or moves the reader into the return value. I need to check that INIReader is copyable or movable; probably it is, since readText already returns one by value. The damaged-end test calls getString on r, so I'll bind it non-const there in case that member is not const. The other two sites can stay const.

The tests themselves are the check here. Each test should keep its present assertions on ready, textFault, sections and the printed text, and should pass unchanged. No behaviour of the reader changes.